The help text says only that --out may not name a file that is read. That reads as if only input files count, and it does not say why the rule exists. The sentence should name which files are meant (the calibration, map and landmarks files) and say that the output picture would replace them.

The help string kHelp lists the inputs: a map image given by --map or named inside the calibration file, a calibration file, and a landmarks file. It ends that paragraph with "--out may not name a file that is read." That wording is vague. A user can't tell whether the map named inside the calibration file counts, and nothing says what would go wrong, which is that the written picture would overwrite the input. I'd rather point back to the files the paragraph has just listed with "any of these files" and give the reason in a short clause than list the flags again. The check that enforces the rule is elsewhere and probably needs a look, to confirm it covers the map resolved from the calibration file and not only --map.

While I'm here, the FileError call in NotAMapImage runs long, so I'm wrapping it. The message text stays exactly the same. A test could check the help output for the new sentence and confirm that the not-a-map-image message is unchanged.